Whether an opened entry is read decoded or as stored is decided by each viewer class for itself, so it can drift out of step with the central viewer table. Opening an entry also falls back to an empty, allocated buffer when the archive cannot be read at all or has changed underneath. Viewers should read decoded exactly when the table says so, and should get no buffer at all when the read failed outright, the same as the catalogue's reads.

Today CChildFrame::ReadsDecoded is an inline virtual returning false, and the field viewer overrides it to return true. That puts the decoded-or-stored choice in two places: per-class overrides and the viewer table in viewers/viewer_table.h. I want ReadsDecoded to look up the frame's own class in Viewers() by comparing metaObject()->className() with each row's className, and to return that row's decoded flag. If no row matches, it returns false. With that in place the field viewer's override goes away. Extraction code elsewhere now asks IsCompressedType rather than testing for LGP_TYPE_FIELD, so the table is the natural single place to decide this too. One thing to check is that every viewer subclass declares Q_OBJECT. Otherwise className() reports a base class and the lookup finds the wrong row or none.

In LoadEntryFrom, the result of source->Read is currently ignored, and a block is allocated even after a failure. I will keep the EntryCheck it returns, starting from CannotRead when there is no source. When the problem is CannotRead or ArchiveChanged, the block stays null. Every other outcome keeps allocating as before, including a one-byte block for empty data. Tests should pin down two things. First, the field viewer still reads decoded purely from the table. Second, a null source or an unreadable archive reaches LoadEntryBuffer with no block.